The simulated market station's prices move by a blind random walk. Its session tables carry a fixed date and stamp, and it has no notion of time. As a result the K-lines, the intraday minutes and the pushes it serves do not agree with one another. Trends and tick pages cannot be tested against the current time of day. The market should instead be driven by a record of dated deals on a clock. That clock is either fixed or the system time, optionally shifted so a session can be replayed at night. Each security should trade at its own pace, and the tables should be dated by the trading day being run.

Today the market holds a config with a hard-coded dwDate of 20240603 and dwStamp of 1717372800. Step moves each given security's price one deterministic step, with nothing tying those moves to a time. The quote struct holds open, high, low, last, volume and amount, but nothing remembers when the last deal happened or the unrounded value traded. So a minute chart or a tick list can't be built consistently from the same prices the push timer sends. The dates also stay fixed whatever day the client thinks it is.

I want the market to own a clock and a tape. The clock is either the fixed tNow from the config or the system time plus tShift, so Now() answers m_tClock if it is set and std::time(nullptr) + tShift otherwise. SetNow lets tests move a fixed clock, and setting it to 0 returns to the system clock. The tape, a CSimTape seeded from nSeed, generates the day's deals per security. The quote then follows the tape through FollowTape, which takes open, high, low and last from the tape's day summary, along with volume and value. Amount is derived per market: stocks in hundreds of yuan using StockUnit, and futures as value over 10000. The bid and ask sit one tick either side of the last price. I'm adding nValue as a 64-bit field, because price times volume overflows a LONG before it is scaled. tLastDeal records the time of the latest deal.

Tape ids need to keep stocks and futures apart. Stocks use their table index and contracts use 100000 plus their index. StockUnit comes from the low nibble of abRec[0]: 3 means 1000 units per yuan, anything else 100. Each security gets a mean gap between deals, so index 0x0F-type 0 stocks trade every 2 seconds, every seventh security only rarely, and the rest every few seconds. The volume-ratio base in the record then follows from that gap. DueNow reports which of the given securities have a deal in the current second. The push timer can then send only those instead of stepping everything on each tick, and Step becomes "record a deal at the clock and let the quote follow".

Dates are an edge case. dwDate and dwStamp now default to 0, meaning the tape's trading day and 08:00 of that day. The client only asks for changes while the stamp and the date name the same day, so the constructor has to derive the stamp from the same date. The trading day depends on the market byte, because a night session belongs to the next day. That is why TradingDay takes the market. Explicit config values still override both.

Elsewhere, the station has to build its K-line source with the market's clock and point it at the tape. It also has to subscribe securities that pages ask for and serve the minute and tick requests. Tests should fix the clock inside a session and check several things: one trend point per elapsed minute, last and average prices matching the tape's deals, pushes moving the current minute and opening the next, and a night contract dated by the day it opens.